The device simulator can go silent or withhold an upload answer, but it cannot reproduce a device that stops partway through answering an upload request. Because of this, the host's handling of a truncated parameter answer has no test. A second gap is that the simulator always reports peak values, which clutters any test that only cares about measurements and upload codes. I want a control command, "upload-cut MS", that makes the simulator fall silent MS milliseconds after the next upload answer's first code has gone out. It should fire once, and "resume" should end the silence. I also want "peak-reports on|off" so peak reports can be kept quiet, while a reset's new value still goes out.

Today the command handler treats "silent" and "resume" in a single branch. It sets sending_ to whether the command was "resume", clears the pacer when going quiet, and logs the command name. That only lets the line go dead at the moment the command arrives. The device model already has upload-delay and upload-withhold, but nothing lets the simulator tie its silence to the start of an answer. To cut an answer short I need to know when its first code actually left nextCode. So the model gains a counter, answersStarted(), that goes up when the first code of a queued answer is handed out. The "upload-cut MS" command records that counter and arms the cut with the given delay. Each tick, once the counter has moved on, I set a deadline at now plus MS and go silent when that deadline passes.

I want the check to run in tick right after the loop that drains the model into sendCode. That way the first code has been taken in the same tick that arms the cut, and with MS set to 0 the silence can begin in that same tick. Silencing has to drop whatever the pacer still holds, otherwise queued answer codes keep trickling out after the cut. So I pull the existing "sending_ = false, pacer_.clear(), log" steps into a goSilent helper, which both the plain "silent" command and the cut use, with different log text. "resume" becomes its own branch that only sets sending_ back to true and logs. The cut disarms itself by resetting answerCutMs_ to -1, so it happens once. Re-issuing "upload-cut" re-arms it and clears any pending deadline. The MS argument is parsed within 0 to 600000, with a usage error otherwise.

The peak switch lives in the model. I add "peak-reports on|off" here and pass it to setPeakReports, rejecting any other argument with a usage error. The model's dropPending also has to clear its answer-starting flag, so that a dropped answer does not count as started later.

A test should switch off peak reports and check that no peak-range codes (200 to 999) appear on a steady wave. It should then arm a short cut, request an upload, and check three things: more than one but fewer than all of the parameter codes arrive, measurements stop soon after, and status reports sending=0. The help text needs both commands listed.